Spectrum masks made from envelope spectra and those made from ordinary linear spectra currently can't be told apart. The mask chooser offers both kinds to any measurement with the same data type, parameter and frequency range. That means an envelope measurement can be checked against a linear mask, or the other way round. Each stored spectrum mask should carry its kind in a way that survives saving and renaming. The chooser should then offer only masks of the measurement's own kind.

Right now the mask store's spectrum mask lookup filters only on type, data type, parameter, frequency range and line count. The Masks table has no column that records whether a mask came from envelope spectra. Storing a spectrum mask writes the given name, cut to 100 characters, and leaves a new row's "(Noname)" when the name is empty. Rename just overwrites the name. I don't want a schema change, so the kind goes into the name as a tag, using the SpectrumMaskRecord naming helpers. MaskInfo gains an envelope field that is read back from the name for spectrum masks. storeSpectrumMask tags the name according to m.integrator.isEnvelope(). An empty name now takes the row's existing name and tags it too, so a new row ends up with "(Noname)" tagged. Rename keeps whatever kind the mask already had. spectrumMasks takes an envelope argument, defaulting to false, and keeps only masks of that kind. MaskChooser::Filter needs a matching flag, and reload passes it through.

The fiddly part is the 100-character column. A long envelope name must keep its tag whole, so the base name is cut to make room. Linear names are simply cut at 100. Renaming or re-storing an already tagged name must not add the tag twice; I still need to check how nameOfKind behaves there. Tests should cover: an envelope store tags the name; an empty name on a new row yields a tagged "(Noname)"; rename preserves the kind; a 100-character envelope name keeps its tag; the lookup separates the two kinds.